The options sheet cannot control whether the program starts at login. Users want a setting there that adds or removes the program from their desktop session's autostart. When that cannot be written, they want a clear message in Japanese, like the other settings errors, and not a silent failure.

This texts header holds the Japanese user-facing strings as inline constexpr char pointers. Next to kSettingsFileUnwritable I need a message the main window can show when the autostart entry cannot be written or removed. The dialog will show it the way it shows the settings-file failure: the text, a newline, then the error's own message. The string has to sit in the block with the other option-sheet texts. It should not be built inline in CWallpaperDlg, so every message stays in one place for translation and review.

The comment on the file-name constants says they live "beside the executable". That stops being true. The files are now placed through settings::FileLocations, which the tests build with AllIn from separate settings, folder and autostart paths, and the settings file probably moves to a per-user config folder. So I am rewording the comment to just "the program's file names". A test should check that a failed write of the entry puts up the new text with the error message after it.